A song starts with its preview synthesizer as the output, and the database stores that synthesizer's port under a by-name output descriptor. Asking for presets on that preview output then finds no stored port, so the chooser does not open, even though both descriptors name the same module. The preset chooser of the stored port should open whenever the output names the same module, whatever kind of output describes it.

The existing test stores a port for "Preview" as an OUT_BY_NAME descriptor and checks that ChoosePreset opens the "Presets: Preview" chooser for it. A song's first output, though, is reported as OUT_PREVIEW with the same module name. The lookup probably compares the descriptor kind as well as the data, so the preview descriptor misses the stored by-name port and nothing opens. The fix belongs in how ports are judged the same, not in rewriting the preview descriptor's kind on the way in. The output port code needs the same rule, because choosing the preview synthesizer by name must not add a second instance to the song.

The rule has limits. Our own soft synths (preview, by-name, audio) match by module name, without regard to case. A MIDI port or a hosted DXI instrument is identified by more than a module name, so a name match alone must not count for them. GUID descriptors still compare equal to themselves. In this test I build an OUT_PREVIEW descriptor from the stored descriptor's data. I check that ChoosePreset returns true and that dialog 2015 is shown, and cancel it. The header that defines the output kinds has to be included for this.